The run's processor-time accounting only tracks time spent inside user calls. It cannot say how much of each worker's time goes into filling the sample's fields on demand. Each worker should report that filling time so the run can show it beside the time in calls and the workers' total. A worker that builds its sample lazily should also not pay up front for parts it may never read. That includes the integration points' element-kind table. Where practical, its large buffers should come from whole pages rather than the heap.

Today, `Worker::setUp` builds the `Sample` with a bool `lazyFields_`. That bool only defers the mesh arrays. The constructor still always calls `buildElementKinds`. The `Sample` header now takes a `Build` mode, so I pass `Build::OnDemand` when `lazyFields_` is set and `Build::Whole` otherwise. Behaviour stays the same for the whole case. In the on-demand case, the element kinds wait for the first integration-point fill, which takes them as whole pages. I also switch `values_` and `compact_` to `PageVector<double>`, like the sample's own arrays. That probably keeps the worker's big per-step buffers off the heap too.

For the time split, the run side now adds `r.result.fillCpuSeconds` into `time_.filling`, so the worker must publish it in its shared result `h_`. In `evaluate` I set it to `caller_->stepCpuSeconds()` plus `guard_.fillTime().cpuSeconds`. I write it twice per step: once right after `beginStep`, and again after `evaluateStep` returns but before `guardHeld` can end the run. The first write matters because a step whose call never returns leaves the value current as of that step's start. Writing it before `!e_`'s `continue` covers the no-entry-point path as well. Checking the result of `evaluateStep` only after the update means a failed step still reports its time.

A test should check several things. `fillCpuSeconds` should be nonzero and non-decreasing across steps when fields are read lazily. A worker that times out mid-call should still carry the value from its last step start. Building with `OnDemand` should leave `elementKind` empty until the first integration-point fill.